Settings code selects a section and then reads or writes keys by bare name. This shared "current section" state is easy to misuse. Each key's section, name, type and default are also spread across call sites. I want each stored setting, starting with the edge type, declared once in its header and read or written without touching the current section.

Today SaveEdgeType and InitEffectTables each call SelectSettingsSection("EFFECTS") and then go through SetSettingInt or GetSettingInt with the literal "EdgeType" and a default of 0. The header comment repeats those strings. If a caller forgets to select the section, the value lands in whatever section was last selected. The default also lives only at the read site. The transparency grid and effect user-defaults code show the same pattern. I'll declare the key once, in the edge-type header, as a typed setting value (section "EFFECTS", name "EdgeType", default 0, uint32). The save and init paths then write and read through it. The header comments should refer to the setting instead of spelling out section and key.

I'm not wrapping SelectSettingsSection in a scoped helper. That would still leak the selected section to interleaved callers. The typed key carries its own section and leaves the current one alone. The other users need the same conversion. Tests should pin down several things. A key reads its default until it is stored. A value stored under the wrong type reads as the default. Writing a typed key does not change the current section. With no store, reads return the default and writes are dropped.